Downloads are slower than they should be on machines with two or more cores because writing received blocks stalls behind hashing them. Today one background thread first hashes each in-order block of a piece and then writes the whole batch, so the disk sits idle while the hash runs and the hash sits idle while the disk writes. Hashing and writing should proceed side by side. Piece hashes must still come out correct, must still be answered only once a piece is fully written and hashed, and must never be answered for a piece that was cleared in the meantime.

Right now `async_write` copies each block into a buffer from `take_buffer` and marks it `hash = true` when it continues its piece in order and the piece is not broken. It then bumps `piece.queued` and queues the block for the worker. The worker's `write_blocks` first runs `hasher.update` over every flagged block and only then builds the runs and calls `pwritev`. Everything is serial on one thread. When the batch is done, `finish`-side code decrements `queued` and `writing`, hands buffers back to the `spares_` pool, posts the handlers, and checks each piece with `answer_if_done`. The comment on `kMostBlocksAtOnce` even builds on this order, since it counts on the writes finding the hashed bytes still in cache.

I want a second thread that only hashes. Blocks that continue their piece in order also go to a hash queue, `hash_jobs_`, which its own condition variable wakes. The hash thread drains the queue in batches, updates the hashers unlocked, then relocks to decrement `queued` and try to answer. Because there is one hash thread and the queue is FIFO, each piece's blocks still reach its hasher in the order `received` advanced, so the hash stays correct. The worker stops touching `queued` and keeps only `writing`. A piece is answered by whichever thread finishes last, since both call into the same check. I'll pull the existing "is this still the current state of the piece" lookup out of the worker into `answer_if_current` so that both threads share it. That keeps a piece cleared while its hash was pending from getting a stale answer.

The block bytes are now read by two threads, and each may finish first. A `std::shared_ptr<char>` with `std::free` as its deleter frees the memory when the second user lets go. The spare pool doesn't fit this. Putting a buffer back on return would need to know that both threads are done with it, which means extra counting under the lock for a small saving. I'll drop `spares_`, `take_buffer`, `give_back` and `kSpareBuffers` and malloc each block, and I'll trim the now-wrong cache remark on `kMostBlocksAtOnce`.

With the hash thread also taking `mutex_`, I'd rather the worker not relock it in `write_file` just to read a file's size. The part-gathering step in `write_blocks` already looks up the storage's `place` as the storage names its files now, and that step is probably under the lock. So I'll record `file_size` on each `Part` there and pass it through `write_run` into `write_file`. That also ties the size to the same snapshot of the file layout as the path, rather than a later lookup.

For shutdown, the destructor has to notify `hash_wake_` and join `hasher_` too. `hasher_` goes after `worker_` at the end of the members, so it starts only once everything it uses exists. The hash thread returns as soon as `stopping_` is set, even with jobs left. That is acceptable at teardown, because the shared buffers free themselves when the deque and the local vector are destroyed. The handler ordering the worker keeps (write handlers posted before hash answers) still holds when the worker finishes last. When the hash thread finishes last, the writes have already been reported.

Tests should check several things. Pieces received in order hash to the right value. A piece with an out-of-order block still falls back to reading its file back. A piece cleared while hash jobs for it are pending produces no answer for its old state. The hash answer never arrives before all of the piece's write handlers. Destroying the disk object while hash jobs are still queued neither hangs nor leaks.